The camera link reports its own failures today: it pops the error message and asks the remote control panel to close. That ties it to the UI, so it can't be driven or tested without a host standing in for the UI. Callers also only learn "worked or not", never why. I want the link to tell callers what happened to a command: acknowledged, refused, never sent, or no answer. Showing messages and closing the panel should happen elsewhere. The remote panel must behave exactly as it does now.

The panel holds a reference to the old link type and treats every link call as a bool. SendAndConfirm gives true only when the send went out and the acknowledgement came. QueryStatus gives false only when the query couldn't be sent. SendCommand in GammaStepUp and GammaStepDown is checked the same way. Behind those bools, the link itself shows ERR_COMMUNICATE or ERR_TRANSMIT and, on a failed send, asks the panel to close. The comment in QueryState relies on that: it says the link has already asked for the close. The link now returns a LinkResult instead and no longer talks to the UI. So the panel has to switch to CameraLink and compare results explicitly. That comment needs rewording, since the close request probably now comes from the frame rather than the link.

Converting each call site needs care, because the richer result can change meaning if I just write "not Done" everywhere. In OnRcToggled, "taken" is exactly SendAndConfirm(...) == Done, which matches the old true. The PANEL_QUERY_FIRST branch discards the reply. Until now it bailed out only when the query wasn't sent; a missing answer went unnoticed. QueryStatus now also reports NoAnswer for an all-zero reply and can report a reply-pipe failure. I will return early only on NotSent, so the panel doesn't start stopping where it used to carry on. For the gamma steps, the old bool from SendCommand was true only on success, so "not Done" keeps them equivalent. WaitAck's result stays ignored there as before. QueryState keeps its bool and still fails only when the first query isn't sent or isn't a command.

The header, the constructor and the m_link member change type alongside this. Tests should no longer count host errors. They should pin down the outcomes: an acknowledged command gives Done, a NAK gives Refused, and an unplugged pipe gives NotSent with nothing on the wire. The existing wire summaries should also still hold: one acknowledgement read per command, and none for queries.